The test helper that acts as a second rigctld client sometimes fails under load. rigctld occasionally closes a fresh connection without sending anything back, so the helper returns an empty answer and the test fails even though the daemon is working. The helper should cope with these occasional dropped connections so the tests stay reliable.

Right now `ask` opens one loopback connection, writes the line plus a newline, and reads one byte at a time until it sees a newline or the read stops. Then it closes the socket and returns whatever it collected. When rigctld drops a new connection under load before replying, the read loop ends at once and the empty string goes back to the caller as if it were the real answer. Failures to connect or to send already throw with their own messages. The problem is only the silent empty reply.

The fix is a retry: open a new connection, send again, and return the first answer that is not empty, with a short sleep between tries and a fixed limit of five attempts. If every try comes back empty it still returns "". Resending is fine because the commands this second client sends set absolute values, so running one twice changes nothing. I'll note that in a comment. I keep the existing throws on connect and write failures, since those mean something else is wrong. The new code uses `std::this_thread` and `std::chrono`, so the `<thread>` and `<chrono>` headers probably need including. A test should check that an answer still comes back when the first connection closes without replying.